The test TownRun.SecondRunWritesTheSameFiles compares each output of a second run, made in a fresh project copy, with the first run's outputs byte for byte. One output table records its home folder, which is that run's project folder. The two files differ only in that path, so the test fails even though the outputs are otherwise identical. The check should still catch real differences and should ignore only the project location.

Right now the loop reads each output of `again` and of `Project()` with flowbuild_test::ReadText and compares them with EXPECT_EQ. Each run writes into its own ProjectCopy, and a table stores its home folder, the project folder of the run. The two texts therefore differ in that path even when everything else matches. I don't want to drop files from the comparison or loosen it any further. My plan is to normalise each text before comparing: for each copy, replace every occurrence of that copy's Path().string() with a fixed placeholder such as "<project>". After each replacement the search should resume at the same position, not skip ahead by the placeholder's length. The placeholder does not contain the path, so this loop cannot run forever.

I'll put this in a small local lambda, `text`, that takes the ProjectCopy and the file name. I'll also switch to EXPECT_TRUE on equality. That way a failure reports just the file name instead of printing two whole documents, which would now contain the placeholder anyway. The first assertions stay the same: the exit status is 0, and both runs produce the same list of output names. Two edge cases are worth checking. A file that never mentions its folder passes through unchanged. One project path might be a prefix of the other, but each text is normalised with its own path, so that should be fine. It is probably worth confirming that the path is written in the same form as Path().string().